Several test files break the project's line-length limit: some EXPECT_EQ and EXPECT_TRUE calls run past the column limit, and a few places are wrapped or aligned oddly. The test sources should look as the formatter would lay them out, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, two assertions are too wide. One is the check in StrictInsidePointsFindTheFirstFieldInFileOrder that compares the result of errorOf around loadHelpFields with "Fieldhlp.ktx: 69 lines; 70 are needed". The other is the pointSize check in the FontTable loop, whose streamed `<< i` pushes it past the limit. The fix is to break them the way the formatter does. The expected string moves to its own line, aligned under the first argument. The `<< i` goes onto a continuation line with extra indentation. I am not renaming anything, splitting the message text, or adding helper variables. That would change more than the layout, and the formatter would not leave it alone on its next run.

The other test files need the same treatment. Some long calls get rewrapped, a trailing comment has stray alignment padding, and one over-wrapped EXPECT_EQ gets folded back onto a single line. No test should need changes beyond its layout. Every expected value, message string and argument stays the same, and the suites should pass exactly as before.